When a camera detects motion, nothing on its video pane shows it. The operator can't tell at a glance which camera is seeing movement. Each moving camera's pane, and the enlarged view when it shows that camera, should carry a clear red motion badge. The badge should disappear when the motion stops.

Today ImageView only paints the picture, scaled to the zoom, and then reports painted frames. It holds no per-camera state, so it cannot mark anything. The station's event log already emits motionChanged(camera, moving), but Tfmain ignores it. I'll give the view a boolean marker with a setter. The setter returns early when the value hasn't changed and calls update() otherwise. The view paints a small rounded red badge with a white dot and the text "移动" in the top-right of the drawn picture, clipped to the widget rect. I'm keeping this inside the view instead of using an overlay widget, so the badge follows zoom and the enlarged view without extra wiring.

Tfmain needs to remember which cameras are moving, so it gets a four-entry array. showFrame then re-applies the marker to each new frame's pane and to imgall if that pane is selected. A new showMotion slot updates the array and the panes immediately. The test should drive motionChanged for camera 2 only. It should check that only pane 22 reports the marker and shows red pixels, and that both go away once motion ends.